Three forms pick a partner from the same partner grid: the debt form (SzamlaTartozasFormX), the filing form (IktatasFormX) and a third screen with templates. Each keeps its own full list of sixteen caption/field pairs and hard-codes that the name is column 0 and the identifier is column 9. The field order is the same on every form and only the captions differ, so a change to the partner table's fields or order has to be copied three times. One slip silently stores the wrong partner name or ID. I want the field layout and the two key positions defined once and shared, with each form keeping its own captions.

In this file, kPartnerColumns is a list of sixteen GridColumn entries. Each entry pairs a Hungarian caption with a field of the partner table: BerNev first, recordID tenth, BerAzonositoUgyfelkod last. choosePartner reads PartnerData.value(kPartnerColumns[0].field) as the name and kPartnerColumns[9].field as the id, then writes them into PartnerNeve and PartnerID on TartozasData. Only a comment ties the bare 0 and 9 to their meaning. The filing form has the same list and the same bare indices. The third form names the indices with local constants but still repeats the field list.

So the problem is duplication, not wrong behaviour. The field names and their order are a fact about the partner table. The captions are a per-form presentation choice, and they do differ: "Partner" against "Partner neve", "FAX" against "Fax", "Banki számlaszám", "Ügyféli státusz" and others. I can't just share one complete column list, because that would change what users see on some forms.

The split I want is a small shared header in the filing area, filing/partnergrid.h. It owns the ordered field names and exposes filing::partnerGridColumns, which takes the sixteen captions in order and zips them with the fields. It also exports kPartnerNameColumn and kPartnerIdColumn. Each form still passes its own captions, so its display is unchanged. choosePartner then indexes with filing::kPartnerNameColumn and filing::kPartnerIdColumn instead of literals. A per-form constant, as the third form has, would only move the duplication around, so I'm not extending that pattern. The third form keeps its unqualified names through using-declarations, so its call sites stay as they are. All three forms switch in the same change so none is left with its own copy.

Edge cases: the caption list must have exactly as many entries as there are fields. If a caller passes too few, indexing past the end would be out of range or drop columns. The helper should therefore assert or otherwise handle a length mismatch; I need to decide which. The constants must stay 0 and 9 to match BerNev and recordID in the shared order. The helper runs during static initialisation of a namespace-scope const, so it should rely only on literals and not on other non-local statics. Whether other screens pick partners with their own copy of this grid still needs a look.

A test should check that partnerGridColumns keeps captions in the order given and pairs them with the expected fields. It should check that the column at kPartnerNameColumn has field BerNev and the one at kPartnerIdColumn has field recordID. It should also pin down what happens with a caption list of the wrong length.